Tests check entries of the sizes vector by bare numeric positions such as 7, 19 or 23. When one fails, the message gives only a position, and the reader has to look up what that slot means. Assertions and their failure messages should say which entry they check, for example the record version or the options word.

Today the tests read sizes entries with raw indices, either on a sizesVector result or on a record's JSON "sizes", and each check is a separate EXPECT_EQ. A failure prints two numbers and nothing that names the entry. The SZ_ index names and a findSizesEntry lookup seem to exist in glue/protocol.h, so I can use both from the test helpers. I will add an expectSizes helper that takes a list of {index, value} pairs. It checks the bound with ASSERT_LT, then compares each value and names the entry, or writes "unnamed entry" when the lookup finds nothing.

The value is held as json so that both ints and hex options like 0x2002 compare by value against doubles. One overload takes the vector, wraps it in json and forwards to the json overload, so there is only one code path. Checks on single entries in the test files can stay plain EXPECT_EQ, but with SZ_ names in place of the bare numbers. Where a test checks several entries of a sizesVector result in a row, I collapse them into one expectSizes call.